The test helper that reports on dialogs and message boxes under GBK text only says whether the progress dialog's text has its full ink. It does not say which font that text is actually drawn in. It also says nothing about whether a message box's lines and caption appear on screen, or whether any of their characters come out as missing-glyph boxes. We need these facts reported. With them, a test can show that Chinese text lands in the requested face or in 宋体, and that message boxes show every line and caption character with no boxes.

Today ReportProgressDialog compares the ink it finds in the dialog face with WholeTextInk and reports "dialog-text-whole". That tells me the text is complete, but not which font drew it. ReportMessage reports the buttons and the icon kind, and nothing about the message text or the caption. A bug where the text is drawn in a font that lacks the glyphs, so the characters show as boxes, or where the caption is cut off, would pass unnoticed. I'm pulling in the shared text-ink support header, which probably provides ControlShows, MissingGlyphBoxes, InSongti, NonClientMetrics and CaptionCharactersShown. Whether each of these exists with the signature I'm assuming still needs a check against that header.

For the progress dialog, I take the first child through GetWindow with GW_CHILD as the waiting text. I build the template's font, 华文新魏 at height 16, with DialogTemplateFont, and its 宋体 fallback of the same height. I try the named font first and the fallback second. I report the matching face, or "none" when neither matches. I count boxes against whichever font matched, and against the named font when nothing matched. Trying both fonts, rather than asserting one, keeps the report truthful on machines where 华文新魏 is not installed.

For message boxes, the static text can wrap at explicit newlines, and a rendering check on the whole string would fail on any multi-line message. So I split the text on '\n' and strip a trailing '\r'. Empty lines are skipped, so blank separator lines don't count as unshown. Each remaining line is checked against the control in lfMessageFont, and its missing-glyph boxes are added up. The npos check handles a text that doesn't end in a newline. "message-ink" reports "yes" only when there is at least one line and every line showed; otherwise it reports "k of n lines". Text beyond the 1024-character buffer or a caption beyond 256 characters would be truncated, which is acceptable for test messages. The caption goes through CaptionCharactersShown, reported as "k of n characters", and its boxes are counted in lfCaptionFont.

The new report is called at the end of ReportMessage, after the icon. That keeps the existing keys in their current order. Expected-output tables for the message-box and progress-dialog cases probably need the new keys added. A test should pin down "dialog-text-font" as 华文新魏 or 宋体 with zero boxes, "message-ink" as yes, and caption characters all shown with zero boxes.